The declaration window's subject-list row type is called SubjectRow, a name too generic to share a build with other subject records in declform. It needs a distinct name that says it is the list row, with no change in behaviour.

Today listaSujetos reads num_doc_per, des_razon, mto_base_p, mto_imp_p and the three name columns from TMPF947PCAB, ordered by num_doc_per. It returns them as a list of SubjectRow. The name probably clashes, or soon will, with another subject record, such as the one the subject window keeps. Wrapping it in a namespace would also work, but every user already refers to the bare name. A plain rename to SubjectListRow is smaller and says what the type is. The query, the seven fields and their order stay as they are.

Beyond this function, the rename has to reach several places: the struct and prototype in the header, SubjectOpening::sujeto, Frm947's m_rows, the loop in refrescaLista, and the empty-row default in onOpciones. In the same pass, Bank and bancos leave the modality helper. Any callers of bancos still need a look. A test should pin that listaSujetos returns the same rows in the same order as before.